The sector size and the 512-byte `Sector` type are each defined twice: once in the sector-record image header and once in the link frames header. Any unit that includes both headers gets conflicting definitions. The card-image code is also being moved out of the uploader. I want one shared definition that both headers use, so they cannot drift apart.

Right now this header defines its own `kSectorSize = 512` and `using Sector = std::array<std::uint8_t, kSectorSize>`. The frames header declares exactly the same two names in the same `zr48` namespace. Identical inline constexpr variables might survive a double inclusion. A repeated alias declaration is more doubtful, and the names are plainly duplicated either way. That matters now because the uploader starts including the image reader next to `link/Frames.h`.

I'll give both headers one small `base/CardSector.h` that they include, and delete their local copies. `kSectorRecordSize` and `kMaxImageBytes` stay here, now built on the shared `kSectorSize`. I don't want this header to include `link/Frames.h`, because that would pull protocol code into image handling.

The uploader's switch to `CheckDirectorySector` and `UnpackImage` in `project/ImageReader.h` belongs to the same move. Those functions need to exist with those names, and I still need to check that. A compile-only test that includes both headers in one unit would pin the fix.